A scheme can only be saved in the program's fixed-width table file. That format is hard to read, compare or build by hand. We want the whole scheme, meaning its Param, Shem, Mest and Etaz tables, to export to JSON and import back.

The export should list fields in their declared order. Numbers must read back exactly. A second export must give the same text.

A refused import should name the table, the record number and the field, in Russian, and leave no partly filled data behind. The table-file reader should likewise stop keeping a record it failed to read.

A scheme is four tables today: Param, Shem, Mest and Etaz. Each is a Table of records described by a field list, with generic Get and Set by field index through TableBase. Set already cuts a string to its field's size, and the fixed-width reader and writer are built on that generic access. When ParseTable fails on a field, it returns false but leaves the record it had just appended with AppendEmpty. So a bad file can leave one half-filled row in the table. The existing HugeCountDoesNotAllocateForIt test even tolerates that with Size() ≤ 1.

For JSON I want to walk the same field descriptions instead of writing a mapping per record type. That keeps field order equal to declaration order, with N_uch before N_pred and napor1 before grav_p. It also means new fields are picked up without extra work. Tables go out in the order Param, Shem, Mest, Etaz.

Param holds one record, so it becomes a single object, or null when it is empty. The other tables become arrays, and an empty one is written as an empty array. Integers print without a decimal point and booleans as true and false. Doubles are written with 17 significant digits, so 0.1 + 0.2 appears as 0.30000000000000004 and reads back bit for bit. Because of that, export, import and export again gives the same text.

On import, a missing table or field takes the empty value. A string that is too long goes through Set and is cut exactly as the table cuts it, so N_pred keeps its first 20 characters. Everything else is refused, and each refusal carries its own message.

A value of the wrong type gets "ожидается целое число", "ожидается число", "ожидается строка" or "ожидается true или false". An integer outside int range gets a message that states the range from -2147483648 to 2147483647. A field name in the wrong case counts as an unknown field. The messages use the form "Shem, запись 2, поле \"N_uch\": …" with a 1-based record number. Problems above the field level have their own wording: a record that is not an object, a table that is not an array, an unknown table name, and a top level that is not an object.

Malformed JSON should report "JSON с ошибкой" followed by the parser's detail, flattened to one line because the dialog shows it as a single message. After any refusal the target scheme must hold no partial data. The plain rule is that the target is left empty, not holding a mix of old and new rows.

The same "no half record" rule belongs in the fixed-width reader. I'll add RemoveLast to TableBase, implemented in Table as a pop_back when rows is not empty. ParseTable will call it before returning false, and the huge-count test tightens to Size() == 0. The JSON importer can probably use RemoveLast too, if it fills rows field by field.

The tests should pin down several things. Declared order, tip_z as an integer, cherdak as true, "Mest": [] and "Param": null for an empty scheme. Round-trip identity, including the exact value of qi. Missing fields arriving as empty strings and an empty Param. Cutting of long strings. Each refusal with its exact message, each starting from a Shem that already has rows, to prove Shem ends up empty. Finally the single-line JSON syntax error.